When a configured folder name starts or ends with spaces, the stored folder path is silently trimmed, so it points somewhere else. Configured folders should be kept exactly as given, apart from the trailing "/", and the path-building code should stay simpler to maintain.

Today PastaComPadrao fills an empty stored folder with the executable's folder plus the default. It then runs the value through Aparar before CaminhoComBarra and writes the result back. Any leading or trailing whitespace in a configured folder is therefore stripped, and a directory whose name really begins or ends with a space can't be used. I'll drop the Aparar call and keep only CaminhoComBarra. I still need to check whether CaminhoComBarra trims on its own, because if it does, the behaviour doesn't change here. Whitespace-only values also need thought: they are not empty, so they still don't get the default.

While I'm here, TerminaCom is only a hand-written suffix check used in the opLiteral case of GetPath. I'll replace it with std::string::ends_with. That needs C++20, so I have to confirm the build already uses it. Tests should cover a folder with surrounding spaces kept intact, an empty value getting the default, and a literal that is appended only when the path doesn't already end with it.